Each room sync pass reads every note's file from disk, even when the sync has already read or written that file in the same run and it has not changed since. This repeats work on every pass. The sync should reuse what it already holds for such unchanged notes instead of reading their files again.

Today `odalar_esitle` goes through the note records. For each one, unless the note is open now or its room does not resolve, `notu_esitle` calls `gecis_belgesi(depo, kayit.kimlik, sunucu_seq)`, which loads the note's file into a fresh GecisBelgesi every time. A caller that syncs repeatedly, or that has just written those files itself, pays that read again even when nothing on disk has moved. The cache of already-read notes belongs in gecis_belgesi.h, next to the loader, so this header only has to include it. `odalar_esitle` takes an optional `OkunanBelgeler*`, defaulting to nullptr so existing callers behave as before, and passes it through `notu_esitle` into `gecis_belgesi`.

I pass a pointer instead of keeping a cache inside the depot. That way the caller decides how long the cache lives and can drop it. The loader has to check that a file is unchanged before taking the cached copy. The header comment says so, and that check probably belongs in `gecis_belgesi`, which I still need to look at. Tests should pin two things: a second pass with an unchanged file takes the held copy, and a file edited between passes is read again.